The game is being made available in English as well as French, but the About window and the hidden "Pat" dice screen still always show their French text. This covers the window caption, the team name and the two postal-address lines, the link tooltips, and the greeting and congratulation lines. A player who has chosen English therefore meets French on these screens. When English is the chosen language, all of this wording should appear in English, and French players should see exactly what they see today. The site host and e-mail address are not prose and stay as they are.

Right now every visible string in this file is a French QStringLiteral. That includes the caption built in AboutWindow::captionText, the texts and tooltips set in AboutWindow::load, and the Pat lines set in PatGame::load and PatGame::clickDie. The three Contact constants (author, address1, address2) are also plain French QStrings. Nothing goes through a translation lookup, so an installed English translator has nothing to act on here. The other screens are being moved to QCoreApplication::translate with their own contexts ("Jeu", "Classement", "Boites"). I'll do the same here under an "APropos" context, so lupdate gathers these strings into one group.

The ordinary literals are easy: I wrap each one in QCoreApplication::translate("APropos", ...) at the spot where it is used. The Contact constants are harder. They are namespace-scope statics, so they are built during static initialisation, before any translator exists. The language can also change while the game runs, because installLanguage can swap the English translator in and out. So translating when they are defined would freeze whatever language was active at start-up. I could turn them into functions, but Contact::author and the address lines are probably read elsewhere, and I don't want to change their type everywhere. Instead I keep them as French source text and mark them with QT_TRANSLATE_NOOP in the "APropos" context, so lupdate still finds them. Because that macro yields a const char*, they are built with QString::fromUtf8; the accents need it. Then a small file-local helper in an anonymous namespace translates any of them at display time, passing the text back as UTF-8 with the same context. siteHost and email stay as QStringLiterals, since they are not language.

The helper has to be used everywhere the author name is shown, including inside the two tooltips, not only in the label texts. Otherwise English players get an English label and a French name in the hover text.

A few things need care. The congratulation line is built around a player name as "Alors là " + name + " c'est trop fort !". I keep it as two separate fragments instead of a pattern with a placeholder, so the French output stays byte-identical. A translator then has to produce an English sentence that works with the name sitting between the halves. Several sources have leading or trailing spaces (" CLIC = …", "Salut à toi "), and the translations must keep them. The closing single spaces of the tooltips and the version numbers in the caption stay outside translation. If the English .qm fails to load, installLanguage falls back to French, and translate simply returns the source, so nothing breaks. The texts are set in load(), so they should follow the current language each time the window opens. I should check that nothing caches them earlier.

Elsewhere, the English .ts file needs entries for every new "APropos" source, the Contact ones included. I should confirm that lupdate picks up the QT_TRANSLATE_NOOP uses on the static initialisers. Any other code that shows Contact::author to the user should probably go through the same lookup, and that still needs a look.

A test should check two cases. With no translator installed, every caption, label and tooltip on both screens should match today's French strings exactly, trailing spaces included. With the English catalogue installed, the author and address labels and the tooltips should come out in English. It should also check that the English text is dropped again after switching back to French.